Three places each keep their own private loop for writing a whole buffer to a file descriptor while coping with short writes and interrupted calls: the temporary-file copy code, the store code and the updater. They differ in argument types and in how they report errors. I want one shared, documented routine that all three use, so the behaviour and error text stay consistent and there is only one loop to fix.

Today `copy_by_reading` calls a local helper taking a `const char*` and a length that reports failures through `errno_text`. The store code has an equivalent over `std::string_view` that reports `std::strerror(errno)`. The updater has a third over `std::span<const std::uint8_t>` that wraps the error as "cannot write the update". I'll keep the `string_view` form, because text and byte buffers both convert to it cheaply. I'll declare it publicly in the temporary-file header, next to the copy routines, with a comment saying it rides through short writes and EINTR and returns the system's text. The definition moves into this file's `reelkit` namespace, probably out of the anonymous namespace so the others can link to it. `copy_by_reading` builds a `string_view` over the bytes it read. The store file drops its copy. The updater reinterprets its span as `char` and adds the "cannot write the update: " prefix itself, so its messages stay roughly as before.

Error text from the copy path now comes from `std::strerror` rather than `errno_text`, which may read differently; `<cstring>` needs a look. A test should cover a write that returns short (for example to a pipe) and check every byte arrives. It should also make a write fail, say with a closed descriptor, and check the error carries the system text.